When the program runs in a language other than English, the print-time messages still come out in English. This covers the notes that say which print-dialog choices (pages per sheet, page set, mirror, orientation, fit to page, scaling, page range, paper) were overridden and why. It also covers the warnings that the print system cannot be reached, that the printer no longer exists, or that it is not accepting jobs or is stopped. Every one of these texts should be offered for translation and shown in the user's language, like the rest of the interface, and should follow a language change made while the program runs.

Today this print-job code builds every message it gives the user from QStringLiteral or QString::fromLatin1. The PinnedOptions table holds a plain English sentence per CUPS option: number-up, page-set, mirror, orientation-requested, fit-to-page and print-scaling. PinPageGeometry formats that sentence with the value the user chose and appends a file-scope constant, WhyPinned, which says the page is measured with a ruler. The notes for page range, landscape orientation and paper are literals written inline. PrinterProblem returns literals too: CUPS unreachable, printer gone, not accepting jobs, stopped. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them.

The cause differs a little from place to place. The inline literals only need to become translate calls. The table and the constant need more care. The table is static data of plain char pointers, so I can't call tr() there. QT_TRANSLATE_NOOP("PrintJob", ...) marks each sentence for lupdate under a fixed context and leaves the table as it is. At the point of use, QCoreApplication::translate with the same "PrintJob" context and pinned.told looks the sentence up. The context has to match exactly on both sides, or the marked string is extracted under one context and looked up under another. WhyPinned is a const QString at namespace scope, built during static initialisation, before any translator is installed. If I only wrap its text in translate, it is still evaluated once and stays in English. So it becomes a function that is called each time a note is built. That also means a language switch made mid-session shows up. ShellLauncher probably does the same thing for its web-browser text, which keeps the pattern consistent.

The code here lives in free functions, not in a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it needs the QCoreApplication include. I thought about putting a Q_DECLARE_TR_FUNCTIONS class around these functions. It buys nothing here, and the NOOP markers would still have to name a context string that matches.

There are edge cases in how the sentences are split. WhyPinned currently starts with a space, and translators are unreliable about keeping leading whitespace. So I keep the space in code, QLatin1Char(' '), and the translatable part starts at "The page". The %1 and %2 placeholders stay inside the translatable strings, so the translator can reorder them. The .arg calls stay chained as they are. The paper and CUPS messages span two C string literals. Adjacent literals concatenate at compile time, and lupdate handles that, so they are fine as they stand. "100 %" contains a percent sign followed by a space, not a digit, so arg() will not treat it as a placeholder. The option names and values passed to options.Set and options.Remove are CUPS identifiers and must stay untranslated.

Other user-facing texts in the project need the same treatment, such as the main form's step lines, tooltips and "Buy Now". The .ts files have to be regenerated so these PrintJob entries appear. The context string should be checked against whatever the translation files already use.

A test should pin down that no visible or spoken text stays English under a non-English translator, apart from known proper names like the vendor and face names. For this file in particular, it should check that the pinned-option notes and the printer-problem messages come back translated when a translator is loaded after start-up. That catches any text that is still cached at static-init time.